An async receive started on a REQ socket before it sends its request, or on a REP socket before it sends its reply, completes at once with an EFSM error. It should instead stay pending until the socket's send comes and a frame arrives, so a receive can be posted early.

Today the contract comment in the header says that any receive error other than EAGAIN goes to the handler with an empty frame, followed by a short pause. In receive_batch, EFSM falls into that same path, so a receive made "out of turn" on a REQ or REP socket fails with zmq_strerror(EFSM). That is a state of the socket, not a fault, and the error pushes callers into ordering their calls by hand. I could retry after the error pause, but that means polling on a timer. Instead, on EFSM I keep the handler pending. I read ZMQ_EVENTS through frame_waiting() so the descriptor re-arms, then call wait_readable(). The send that follows already checks for waiting frames in operation_done, which picks it up.

The header comment has to describe the new EFSM behaviour and exclude EFSM from the error-with-empty-frame rule. The check in EveryReceiveCompletesOnceWhateverEndsIt that expected "out of turn: EFSM" goes away. A new test should cover a REQ whose receive is started before its request and a REP whose receive is started before its reply, each sending much later, and both should complete with the right frame.